The TIFF strip reader and the TIFF directory reader each spell out their own copies of the same failure messages as string literals. The message texts should come from one shared place, so the wording stays consistent and a test can compare against it.

Right now the TIFFStripReader constructor throws Exception("Invalid TIFF file.") when the offsets list is empty, and "TIFF: Unknown compression scheme" for a compression value that is not kNone, kLZW or kPackBits. The TIFFDirectory constructor throws the same "Invalid TIFF file." text when the magic 42 check fails. Identical text is duplicated across two files, and a change to it in one place would quietly drift from the other.

I'm moving these messages into a shared TIFFFailures.h, as kInvalidTIFF and kUnknownTIFFCompression, and including it from both readers. The other format loaders (RLA, GIF, PCD, Autodesk) get file-local constants in anonymous namespaces instead. That approach only works when one file uses a message, and TIFF has two readers sharing one. The thrown type and the conditions stay as they are, and the text shouldn't change either. I still need to check that the header really holds exactly those strings. A test should feed an empty offsets list and an unsupported compression code and compare each message against the shared constants.